The OCR rewrite rule tables (kAlways, kBnu, kBov, kBbv) are hand-laid out one rule per row, but running the formatter over the file can reflow them into dense, hard-to-read blocks. The tables should keep their one-rule-per-line layout whatever the formatter does, so they stay easy to review and edit.

Each table is a constexpr std::array of RewriteRule built with brace initialisation, and each row is a pair of string_view literals such as the "Qn" to "Qu" fix or the " muffen" to " müssen" fix. clang-format is free to reflow these nested braces. It may pack several pairs onto one line or change the alignment, and that hides the one-rule-per-line structure people rely on when reading or extending the substitutions. Escaped bytes like \xFC make dense lines even harder to scan.

I could set a project-wide option or add trailing commas to steer the layout, but the arrays already end with trailing commas and that does not guarantee the formatter keeps them as they are. Separate off/on guards around each table are explicit and local. They leave the rest of the file under normal formatting, including the comment about padded rows that follows. I guard every table on its own, so code placed between them later is still formatted. Nothing changes in behaviour or in the array sizes, so there is no new test to write. Running the formatter and checking that the tables come out unchanged is enough.